An account record in memory still looks like its disk form. The name and type are fixed character arrays padded with blanks. Every caller has to go through setters to write them and trimming getters to read them, and two records compare equal only when their padded bytes match. I want the record to hold its trimmed name, its type and its two balances as plain values that can be built in one expression. Padding, truncation and Latin-1 conversion should happen only when the record is encoded. The tests should describe this behaviour.

Right now `AccountRecord` keeps `Name` and `AcctType` as `std::array<char, N>`. `blank()` fills both with spaces. `setName`/`setAcctType` cut the text to the field and pad it with blanks. `trimmedName`/`trimmedType` strip blanks and NULs when reading. `encode` copies the arrays as they are. The cost shows in the tests: building a record takes several statements, and `AccountRecord::blank()` (spaces) does not match a record decoded from zero bytes, which probably keeps NULs. The header is moving to `QString name`, `QString type`, `Money current` and `Money ytd`. Cutting and padding move into `encode`, and trimming moves into `decode`. The type also now sits in a namespace, so the test file needs `using namespace folio`.

I could keep the arrays and add a constructor. I won't, because nearly every reader wants the trimmed text anyway, and the disk layout already belongs to `encode`/`decode`. With QStrings the record becomes an aggregate, so `AccountRecord{"Cash", {}, {}, {}}` replaces the blank-then-set sequence.

The catch is that equality now compares the in-memory form, so a round trip is no longer the identity for every record. A 45-character name stays 45 characters in memory but decodes to 40. So the offsets test can't assert `decode(b) == r` any more. It should check the decoded `name` against forty 'N's and the decoded `type` against "D1", while still pinning the bytes: the name in the first 40, "D1" padded with blanks to 46, the 0x10 0x27 little-endian encoding of one at 46, and 0xFF bytes from 54 to the end for a raw -1. The same goes for Latin-1: the euro sign is only replaced by '?' on disk, so the test has to round-trip through `encode` before expecting "Café ?", and still check that byte 3 is 0xE9.

For an all-zero record, decoding should give empty texts and zero balances. I'll assert that with the new blank check rather than only comparing the name. The file-table test can keep comparing `get(n, 3)` with `decode(RecordBytes{})` for unwritten records. After `put`, "Cash" survives the round trip exactly, so `get(n, 3) == r` still holds and the length check stays at 186.